When tiles are merged into larger pieces, the drawing preview shows only the merged polygons. There is no way to see which tile shapes each piece was built from. The preview should also draw those underlying tile shapes as faint seams. Reviewers can then check that a merge covered the right tiles.

At present, drawing_preview takes the drawn outlines, the labels, the warnings and the collision file. It fills the drawing layer with the drawn area, hues, labels and warning marks. Nothing in that layer carries the shapes that a merged region was made of, so once tiles merge, their boundaries disappear from the preview. I want drawing_preview to take one more argument. It will be a span of closed point lists, placed before the labels. Each one is copied into the layer's beneath list as picture points. The preview picture then draws those lists as closed lines in a dark seam colour, after the differences and before the grid. That way the seams sit under the grid and the labels.

The drawing needs somewhere to collect the tile shapes during merging. I'll add merged_from, and prepare will pass run.drawn.merged_from. The filling of merged_from during merging still needs a look. Only add the palette entry when beneath is non-empty, so previews without merges keep their palette unchanged. A test should check that a merged region's tile edges show up in the seam colour, and that a preview without merges stays the same.